The search-term list refuses to hold more than a fixed number of entries. When a user loads a large term file, everything past the cap is dropped, and it stays lost after the program is closed and reopened. Long term lists should load completely, keep their order, and come back whole after a restart.

The term combo (Combo1) is probably filled by a load action that stops adding entries once a hard-coded maximum is reached. The saved copy that is read back on reopen is probably capped the same way, either when it is written or when it is read. Raising the number would only move the problem, so I want to remove the ceiling in both the load path and the persistence path. Fixing only the in-memory combo would still lose terms across a restart, and that loss is part of the complaint.

Edge cases: entries are stored with a separator that splits them apart again on reopen, as the existing separator test shows, so a very long stored value has to round-trip intact. Storing that value may also hit a failure path, and that failure must still be reported. Adding tens of thousands of items one at a time may be slow, so batching the insert is worth a look. The test writes a 40,000-line file and loads it through button 22. It then checks the count right after loading and again after reopen. It also checks that the last entry reads "term39999", which shows the tail was neither truncated nor reordered.